The test that rebuilds the scene and checks that the old "/-2/7" ball widget is gone is flaky. After the rebuild, a new widget can be allocated at the freed widget's address, so the "old item is no longer present" check sometimes fails even though the behaviour is correct. The check should fail only when the old widget is actually still alive.

Right now the test saves the set of card-stack keys before the rebuild. After `rig.view()->rebuildScene(1)` it asserts that `rig.items()` does not contain `*before.begin()`. That is a raw pointer to a widget the rebuild has probably destroyed. If the allocator reuses that memory for the new "/-2/7" widget, the pointers compare equal and the assertion fails, although the rebuild did replace the item. The failure depends on the allocator, which makes it intermittent. Comparing a dangling pointer is also questionable in itself.

My fix is to hold the old widget in a `QPointer<WendleBallWidget>` taken before the rebuild. That needs the QPointer include. After the rebuild, the check passes if the pointer is null (the widget was deleted) or if the still-live object is not among `rig.items()`. This fails exactly when the old widget survives and is still registered, which is the real bug the test is meant to catch. I prefer this to dropping the check or comparing some identity field, because it keeps the intent and uses Qt's own tracking of deletion. A short comment will say why address reuse is fine. The other assertions on the card stack and overlay stay as they are.